The concurrency test that has a worker thread print while the window thread prints and toggles freeze is getting weaker. Worker messages are now handed over without waiting, so the worker can finish its lines before the window thread has had many turns, and freeze/thaw then hardly happens alongside worker output. The test should make the two threads interleave and require many toggles.

Right now the worker prints kWorkerLines lines, a third in red, and the window thread loops while !done. It prints underlined "m" lines and flips ConsoleFreeze every fifth line. The only demand on that loop is toggles > 2. When each worker message waited for the main thread, the two threads stayed roughly in step. Once OutputText posts a copied message and returns, the worker can race ahead. The window loop may then toggle only a few times, and the frozen-pane check and the ordering checks lose much of their value.

I will pace the worker from the test itself with an atomic windowPrinted. The window thread stores windowLines into it after each print. Before line i, the worker yields until windowPrinted is at least i / 500. The window only stores and never waits on the worker, so this should not deadlock. By the end the window has printed at least 79 lines, and at one toggle per five lines that is enough to require toggles > 10. The frozen-stays-still check and both IsSequence checks stay as they are.